The video dialog's automatic description always writes its date in the German "dd.MM.yyyy" form, even when the coach has chosen English or Hungarian. The date in that description should follow the chosen language, because the description is text the coach reads. The stored video date should keep its fixed file form.

Right now autoDescription builds "date: home club - guest club" with BX_Util_Date(date).standardString(). That is the file's form, so a coach using English or Hungarian reads a German date. I pass the language in as an explicit parameter instead of looking it up inside the static function. That keeps it a pure function that is easy to test. updateDescription then supplies the translator's getLanguageType(), or BX_Util_Date::defaultLanguage() when there is no translator. The date itself comes from localString(language). The English form has to be the British day-first order, not the US default, so dateFormsOf builds its locales with explicit territories.

Since parse may later read such dates back, the day-first own-language forms should be tried before the older forms. The test should use a day above 12, such as 13 January 2026, so the order is unambiguous. It should check the German, English and Hungarian forms of the description. It should also check that the stored datum stays "13.01.2026" while bemerkung holds the localized text. The language must be reset to German afterwards.